The code that writes spreadsheet cells builds the opening of each cell in two places, once for inline text cells and once for number cells. Both write the cell reference and, when the style isn't the default, the style attribute. Keeping the two copies in step is error-prone. If one is changed, text and number cells can drift apart in how they are written. I'd like a single shared definition of how a cell starts, with the output byte-for-byte unchanged.

Right now textzelle and the zahlzelle template each write the same opening by hand. That is `<c r="`, then the column bytes via roh, then the row number, then `" s="` and the style number only when stil is nonzero. The sequences are identical, so this is plain duplication. Any future cell kind, or any change to the reference or style handling, would need the same edit in every copy. I'll pull that opening into one small helper, zellenanfang, which both writers call before adding their own tail. Text cells close with `"/>` when empty or go on to the inline string. Numbers add `"><v>`, the value and `</v></c>`. I'm not folding the whole cell into one generic writer, because the tails really do differ. The template exists only for the value type, while the prefix doesn't depend on it.

The helper deliberately stops with the attribute quote still open. That lets each caller choose whether to self-close or open content. The edge to keep is style 0: no s attribute is written, as now. The helper is a plain non-template function. It must be declared above both callers, which it will be since it sits just before textzelle. A test should check that text cells (empty and non-empty) and number cells, with and without a style, produce exactly the same XML as before.